When a lesson checks no programs, the lesson window hides its results pane, but the big (full-screen) answer editor still shows an empty results pane below the answer. It should hide that pane too, and the answer should take the freed height.

At present, Show_Answer_Parts sets List_Proverka visible whenever Edits_Answer is true. It does not look at whether the lesson window's own results pane is shown. Fit_Text_Field then splits the height h three ways. The condition gets floor(h * kConditionShare), the answer gets floor(h * kAnswerShare), and the pane gets the rest. So even where the lesson has no checks, a useless pane takes up room. The lesson window already hides its List_Proverka in that case, so I follow that same flag through m_app.kelo_n() instead of working out the lesson's setting a second time. That keeps the two windows consistent.

In Fit_Text_Field, when the pane is hidden, the answer gets h minus the condition minus one kGap. I floor that at kGap so a tiny window never yields a negative height. The pane's move call can stay as it is, since it is invisible. The order matters: visibility has to be set before fitting, and that probably still needs a check. A test should open a plain lesson with checks switched off, confirm that both panes are hidden, and confirm that the answer's bottom edge lands at the field's bottom. The existing big-editor test should turn checks on explicitly.